The sample-data generator keeps several private copies of the same small fixed-width helpers. There are two "pad on the left" functions, two "encode to CP932 and pad/cut to N bytes" routines, and two ways of writing bytes into a record at an offset. Only one of the writers checks the record's end. The race's odds are also rebuilt from scratch by every piece of code that needs them. I want one shared, bounds-respecting set of field helpers that all the sample files use, and odds computed once per race and passed along. The generated bytes must not change.

In this file, an anonymous-namespace `Field` encodes UTF-8 to CP932 and resizes the result to an exact byte width with space padding. `FullWidthField` pads with full-width spaces and then goes through `Field`. `Record` builds a space-filled record and writes each field at its offset. It skips offsets at or past the end and cuts whatever runs over. The results-file code has its own `Pad` and `Put`, and `Put` is a plain `replace(offset, bytes.size(), bytes)` with no cut at the end. The odds code has a `Right` that does what `Pad` does, in a different shape.

The real problem is the drift between these copies. `Put` can lengthen a record when a field overruns, and it can throw when the offset is past the end. `Record`'s inline loop quietly guards against both. I'd rather the KS file and the other record files share the guarded behaviour than keep two rules. Separately, `SampleZo` is called from the payout code and the CSV code, and `SampleUo` calls `SampleZo` again. That is repeated work and an easy way for the odds behind different outputs to drift apart.

I'm moving the helpers out of the anonymous namespace into the sample namespace and declaring them next to `TwoDigits`. `RightAligned` replaces `Pad` and `Right`. `Cp932Field` is the old `Field` under a name that says what it produces. `PutField` is `Record`'s guarded loop body turned into a function. Keeping per-file lambdas or wrappers around a shared core would still leave two spellings, so callers should use the shared names directly. `Record` and `FullWidthField` stay local because they are specific to this file's layouts. For the odds, one `SampleOdds` value holds the win/place content and an optional quinella content that is present only above 8 runners. It gets passed into `SampleResult` and `SampleCsvLines`, so each reads the same numbers.

On edge cases: `PutField` returns without writing when the offset is at or beyond the record size, and otherwise copies `min(bytes.size(), remaining)` bytes, so the record length never changes. `Cp932Field` cuts by bytes, so a long text could end in half of a double-byte character. That is the same as the old `Field`, so I'm not changing it here. `RightAligned` never truncates text wider than the width. With an absent quinella, the CSV pair cells fall back to "0.0" and the payout code uses bracket odds. That matches what the old empty-`UoContent` path produced for small fields, but the CSV side still needs checking against what the old `SampleUo` returned for 8 or fewer runners.

Callers of `SampleZo`, `SampleUo`, `SampleResult` and `SampleCsvLines` elsewhere have to be switched over, probably in the meeting writer. Since the header promises the bytes never change, the key test is that every generated file stays byte-identical to what it was. I also want small unit tests for `PutField`: an overrunning field is cut and the length is kept, and an offset past the end is a no-op. For `Cp932Field`, the tests cover padding and cutting to the exact width.